The benchmark compares our MIME parser against GMime only on the normal corpus, with or without the hostile messages. Nothing measures how each parser copes with a single huge message made almost entirely of multipart delimiter lines. That is exactly the input that could blow up memory or time in a parser that builds one part per delimiter. We want a benchmark row for such a message, on both parsers. It should come in two forms: bare delimiter lines, and delimiters each followed by a tiny part. The point is to read throughput and, under an external tool, peak memory.

Today BM_GMime loops over the corpus from messages(withHostile). For each message it inlines the whole GMime sequence. It builds a memory stream over the bytes, makes a parser on it, constructs the message, and walks every leaf with gmimeLeaves when there is a mime_part. Then it unrefs the message, the parser and the stream. Our side calls ourLeaves on the result of MIMEParser::parse. There is no benchmark that aims one pathological input at both parsers. The normal corpus tells us little about whether memory stays bounded when a message is nothing but boundaries.

I want that second benchmark to use the same GMime work as the corpus benchmark. Copying the stream, parser and unref sequence would let the two drift apart. So I lift it into a helper, gmimeMessageLeaves, that takes a QByteArray and returns the leaf total. BM_GMime then passes it to DoNotOptimize per message. Its behaviour does not change, except that a message that fails to parse now returns 0 through DoNotOptimize instead of skipping the call, which is harmless. The new GMime benchmark calls the same helper. It also calls g_mime_init first, as I expect the existing one does, since it may be the first to run when filtered.

For the input, I build the message once per variant, in function-local statics, so construction never lands inside the timed loop. The header is a multipart/mixed with boundary b. The body is a unit repeated to fill 20 MB: either the bare "--b\n" or "--b\nx\n", which gives each delimiter a one-line part. The closing "--b--\n" ends it. The repeat count is the 20 MB size divided by the unit length, so the repeated units come to at most 20 MB, plus the header and the closing line. Argument 0 selects bare lines and argument 1 the parted form, matching the Arg(1)/Arg(0) style of the existing benchmarks. I report bytes processed from the message size so throughput is comparable. There is no items count, since there is one message.

The bare variant is the interesting edge case. Every delimiter is followed immediately by another, so each part is empty. A parser might create millions of empty parts or throw them away, and the two parsers may differ there. The parted variant forces real leaves, so it exercises building the tree and decoding each leaf. Memory, not time, is what I actually care about. Google Benchmark does not report peak RSS, so the comment says to run a single row under /usr/bin/time -v and read the maximum resident size.

No test assertion comes with this, since it is a benchmark. What the test side should pin down is the behaviour the benchmark stresses. Probably the parser test gains checks on tree shape and a budget on the number of parts, so that very many delimiters stay bounded. Those belong with the parser tests, not here. I should check that our parser's part limit, wherever it lives, does not make the bare case trivially cheap in a way that misleads the comparison.